Thumbnail extraction finds the IFD1 link from IFD0's offset and entry count. With an IFD0 offset near the top of the 32-bit range, that sum can wrap to a small position inside the block. Malformed EXIF data should instead get the defined result for reads past the block.

In ExtractThumbnail I take the IFD0 offset, add 2 plus 12 bytes per entry, and read the 4-byte link to IFD1 there. The entry count is capped by kMaxIfdEntries, but the offset comes straight from the file. The sum is done in the operands' own types, probably 32 bits. So an IFD0 offset close to 0xFFFFFFFF can wrap round to a small position inside the block. The link would then be read from bytes that were never meant as one.

I could reject a large ifd0 before adding, but that adds a second rule next to ReadNumber's own handling of positions past the block. Instead I do the whole sum in std::uint64_t, widening ifd0 and the count before multiplying, and pass that position to ReadNumber. A position beyond the block should then read as zero, so ifd1 is 0 and the function returns false. I still need to confirm that ReadNumber takes a 64-bit position without narrowing it. The 0xFFFF mask on the link stays. A test should build an IFD0 offset whose 32-bit sum would wrap onto a plausible link, and expect no thumbnail.